The screen reader support of the arithmetic practice window has gaps. The score board's separator has only a fixed name and never tells the running tally. The sign menus have no names. Operator buttons with a chosen sign do not say which sign they show. When one range column moves the other along, nothing is announced. A right answer is spoken without the next exercise. Blind learners need all of this to follow the practice.

Today the window header declares a VerdictNotice member, NoticeVerdict, which only announces verdicts. BevelSeparator gets the fixed name "Trennlinie der Punktetafel", which says nothing about the score. I want one notice that speaks any text, so I am renaming it to SpokenNotice and NoticeSpoken. The same Tell then serves the verdict plus the next exercise ("richtig. 4 plus 5") and the announcement when a range click moves the other column. In SpeedButtonRangeOnClick I compare the other column's Mirrors value before and after the click and speak only when it changes. I am adding ExerciseWords, so the exercise wording probably lives in one place. I am adding TellBoard, which names the board line by its series, "3 richtig, 1 falsch", and it probably has to run again whenever the score changes.

Operator buttons get "Name, Zeichen x" only when the operation has SignChoices. Fixed-sign buttons keep the plain name. Each sign menu is named "Zeichen für" plus the spoken operation name. The accessibility tests should pin down these names, the new "radio button" role for ranges, the range column panel, the menu opening on the current sign, and a notification whose text before ". " is the verdict. I am also fixing the "Divison" typo in the hints.